The top panel of the statistics window is too wide. The " Visualizzazione " (2D/3D) and " Visualizza valori " (Si/No) choice groups sit in a column of their own at the far right, after the period, Ditte/Clienti, Filtri and Confronto groups. On ordinary screens that extra column makes the window wider than it needs to be, or leaves the groups cramped. I want both groups moved into the space under the Confronto box so the panel is more compact. Every control should keep working exactly as before; only where they sit should change.

Right now buildPanel lays everything out on a QGridLayout with two rows. The period box spans rows 0–1 in column 0. RG_Ditta and RG_Clienti take one row each in column 1. The Filtri group spans both rows in column 2, Confronto presumably goes in column 3, and RG_Visualizzazione and RG_Etichette stack in column 4. Column 4 exists only for those two small radio groups, and that is where the extra width comes from. Column 3 probably has room underneath the Confronto box, which only needs the top of the grid.

My plan is to go to four grid rows instead of adding a nested layout. The period box and Filtri each span rows 0–3. RG_Ditta spans rows 0–1 and RG_Clienti rows 2–3, so the two choice boxes still split the height evenly. RG_Visualizzazione goes to (2, 3) and RG_Etichette to (3, 3), directly under Confronto, and column 4 goes away. A separate QVBoxLayout in column 3 would also work. Keeping everything in one grid, though, keeps the row edges lined up across columns, and setColumnStretch(1, 1) can stay as it is. I still need to check exactly where the Confronto group is placed. It has to sit in column 3 and cover only rows 0–1. If it spans more rows, it would overlap the moved groups and would need adjusting.

The window's test clicks RG_Visualizzazione's first choice with QTest::mouseClick. That sends a mouse event at a position computed from the widget's geometry, so it depends on where the button ends up and how big it is. Since the button moves, I'll have the test call click() on the button directly. The test then still checks what matters: the chart starts in 3D and goes flat when "2D" is chosen, no matter where the button sits. Other tests that use coordinate-based clicks on these panel widgets probably deserve the same look.